Colouring 16-bit pictures to 8-bit RGB through a lookup table costs too much for small pictures such as thumbnails. Every conversion first builds a table covering all 65,536 possible element patterns, however few pixels there are, so for a thumbnail building that table outweighs the pixel work. Small 16-bit pictures, grey or with one plane per channel, signed or unsigned, should convert noticeably faster. They must get exactly the same colours a large picture gets for the same element values, including windows that reach beyond the element range. Large pictures should convert no slower than now.

ConvertToRgb today takes a source plane, a pixel count and the WholeTable. It turns each channel's look-up into a map over all 65,536 bit patterns of a 16-bit element: FillPatterns covers everything below lo and above hi with the end colours, and the loop fills the values between. For a single shared plane it builds a 32-bit packed colour map and hands the raw bits to PackRgb, which writes four pixels as three 32-bit stores on little-endian machines. For one plane per channel it fills a byte map per channel and uses CopyChannel. Either way the cost has a fixed floor of 65,536 entries per call. That is fine for a CT slice and wasteful for a thumbnail with far fewer pixels than the map has entries.

For small pictures I want to look up only the values the picture actually holds. So I first find the least and greatest element with LxMinMax16s or LxMinMax16u, chosen by the signedness of T. The row stride is size.cx * 2. For planar input the height is tripled so that one scan covers all three planes. Then ByteTables<T> builds tables only over [least, most] for channels 0, 1 and 2. As I read its output, channel c's bytes start at c times n, with n being a third of the vector. Every element lies in that range, so element minus least is a valid index and no clamping is needed per pixel. Values outside the window's keys are still handled by whatever ByteTables does at the ends, which is probably the same pinning the map uses. The test has to confirm that.

I keep the map path for large pictures and switch on size. The crossover I rely on is roughly half as many pixels as the map has entries, so the threshold is 32,768 pixels. Only pictures strictly above it take the map, which means exactly 32,768 pixels go pixel by pixel. I could instead always use the range-limited tables. For a large picture, though, the map turns each pixel into a single table read with no subtraction, and building it is then a small share of the work. I also keep MinMax failing, or ByteTables failing, as a false return, just as the map path returns false.

To share the store-packing trick between both paths, PackRgb should take a callable that gives pixel i's packed colour instead of bits and a map. The map path passes a lambda that reads colours[bits[i]]. The per-pixel grey path first packs the n colours into a small vector and indexes it. The planar per-pixel path assembles each colour from three byte reads, one per plane, offset by pixels and by 2 * pixels. These lambdas capture plain pointers and scalars by value. Stores through rgb may alias anything, so the compiler cannot keep members of a referenced object in registers across those stores. Copies avoid that.

Because the per-pixel path needs the picture's shape for the min/max scan, ConvertToRgb takes an LxSize instead of a pixel count. The two call sites in Convert_16G_8RGB then pass size rather than pixels.

The test should prove that both paths agree pattern for pattern. Two 256×128 pictures holding the lower and the upper half of all patterns take the per-pixel path. A 256×1024 picture holding every pattern four times, in a scrambled order, takes the map. Planes should be offset from one another so that planar colour is really exercised. The test should cover unsigned and signed grey and planes, and also a window wider than the element range. A benchmark at thumbnail sizes beside the CT slice should show whether the threshold is sound.